When an XML invoice is processed, its file goes through the extraction workers twice: once to read it under the business unit's document type, and again only to get the generic field names that the invoice page is drawn from. The second run repeats slow worker time for a result we already have, and could in principle disagree with the first. One extraction per file should be enough. Also, invoices that are confirmed automatically during processing should keep the same confirmed record that a manual confirmation keeps, so their export is written from it.

Today `process` passes the unit's `document_type_name` into `extraction_.extract`, and the engine turns each raw result into an `ExtractedDocument` whose fields are already named for that type. Because naming happens inside the engine, the result itself never reaches processing. So for `FileKind::XmlInvoice` the only way to get generic names for `invoice_page` is to call `extract` again with an empty type name and batch off, which is a second full worker run over the same bytes.

Naming is a pure function of an `ExtractionResult` and a type name (`extraction::record_json`), so it does not belong behind the extraction interface. I'll make `extract` return the raw `extraction::DocumentPart` list (first page, page count, result) and do the naming in processing, in a small local `named` helper that builds a `NamedDocument` with the same inclusive page range as before (`first_page + max(1, page_count) - 1`). The XML page then comes from `record_json(parts.front().result, "")`. That is the same result named a second time, with no extra run. I could instead add a flag asking the engine to return both namings, but that grows the interface for one caller and keeps naming policy in the wrong place. The engine, its header, and probably any test fakes of the extraction interface need updating to the narrower signature.

Edge cases. The old code guarded against an empty generic result. The new call sits in the branch where `documents` is non-empty, and `documents` has one entry per part, so `parts.front()` is valid there. I take `received_details` and `text_blocks` with `operator[]` and move them out rather than using `value` with defaults. If `record_json` ever omitted those keys I'd get null instead of an empty object or array. It probably always writes them, but that needs a look before I rely on it.

Separately, `settle` calls `remember_summary` on the auto-confirmed copy. That is being replaced by `record_confirmed`, which also stores the confirmed record the export writes from and forgets earlier export files, so this call site switches too, as review's confirm does. Tests should pin three things: an XML invoice triggers exactly one extraction call; its invoice page is built from the generic field names while the stored document uses the unit's names; and an invoice auto-confirmed in `settle` ends up with the confirmed record and supplier and number filled in.